The test host records every callback a VST plug-in makes, but a test cannot act while a call is in flight, such as changing state while the plug-in waits in the host's idle. Checking edit gestures also means picking through raw HostCall records. Tests need both: a hook to react to calls and a compact readable form for asserting gestures.

Right now TestHost::callback finds the host, appends a HostCall to `calls`, and returns versionAnswer for audioMasterVersion or the per-opcode answer from `answers`. That is replay only. A test learns what happened once the dispatch returns, so it cannot play the user or host during a call. I add a std::function member that callback invokes with the freshly recorded entry, before it picks its return value. That keeps the record complete even if the hook acts again. A static answer map cannot express "do something now", and subclassing a class whose callback is static would be awkward. A hook that is empty by default changes no existing test.

For gestures I add a free function that turns audioMasterAutomate into "index=value " formatted with %g, and begin or end edit into "b<index> " or "e<index> ", and skips every other opcode. Tests can then compare one string. The header needs <functional>, and the source file needs <cstdio> for snprintf. A test should check gesture order and that any reentrant hook action shows up in the recorded calls.